Click recognition decides whether a press was a click, and whether two clicks make a double click, by the time between the frames that took the press and the release. When the program falls behind or is stopped between a press and its release, a quick click the user made is lost. A press held too long can also still count as a click when its release arrives in the same frame. Click timing should follow when the user actually pressed and released, taken from the events wherever they carry a server time.

The interaction tests so far drive WidgetRig frame by frame, with a frame interval and no times on the events. The timing of a click is therefore probably measured by frame clocks. That works while frames are steady. It breaks when the loop is held up. A 30 ms click whose release waits 1.5 s for its frame looks like a long hold. A 900 ms press read in a single frame looks like no time at all. The same holds for the gap between the two clicks of a double click. The other tests in this change, with a stopped process and a press held on a sticker, are the user-visible side of this.

I want PointerButtonEvent to carry its server timestamp, the trailing uint32_t field. Hold durations and inter-click gaps should read from it when both events have one, and fall back to frame time otherwise. I prefer this to making frame timing more precise, because no frame clock can recover when a press happened once the loop has stalled. The uint32_t is a server millisecond clock, so a difference taken across a wraparound is a case I should keep in mind. Where the events carry no stamp, the older behaviour must stay, so the existing tests such as DoubleAndTripleClicks keep passing.

The test should pin down four cases. A quick click counts whether its release comes 1500 frame-ms later or in the same frame. A 900 ms hold is no click whether it is read in one frame or read 16 ms apart. A table with SCOPED_TRACE keeps the failures readable. The test also needs a double click whose events are 100 ms apart while the frames are 600 ms apart, which still has to count as a double click.